Missiles currently draw at a huge size. Both the normal pass and the additive hit-flash pass hand the sprite drawer a scale of 100 when it expects a multiplier, so each missile comes out at a hundred times its size. They should render at their natural, unscaled size.

In drawMissileImage the sprite is drawn twice through drawWorldSprite. The first pass uses normal blending with m.brightness applied through setDrawBrightness. The second is an additive overlay drawn only when m.hitFlash is at least 1, with hitFlash as its alpha. Both passes give the scale argument as 100.0. That value reads like "100 percent", but drawWorldSprite treats scale as a plain factor, so 100.0 blows the missile up a hundredfold. The fix is a scale of 1.0 in both calls. I'll put it in a named constant next to kFlashFade and kSheetFrames, with a note that the scale is a factor, not a percentage, so nobody puts percent values back.

Image selection through missileImage, the brightness reset to 255, blend modes, angle and alpha all stay as they are. The flash call also gets rewrapped. Other callers of drawWorldSprite probably deserve a look for the same percentage mistake. A test should record the scale passed for both the normal and the flash draw and expect 1.0 in each.